The main window's activation wizard and the view commands each re-lay out the window through their own Arrange hook on their target interfaces. Every caller should instead share one window-resize entry point. Today each target has to reimplement the same layout pass, and these re-layouts can drift apart.

When the first-run wizard finishes, applyWizard places the grid and the tag strip and sets the Netscape button. It then calls target.Arrange() before it writes the settings Version. ViewCommands does the same thing in Attributes and SplitScreenBrowser. Arrange is an empty virtual on both MainWindowActivationTarget and ViewCommandsTarget, so each host has to wire it up to the real layout separately. The main window already offers a resize pass through MainWindowPort::Form_Resize, so I'll give ActivationContext a MainWindowPort* window and call activation.window->Form_Resize() in that same step. Then I can drop Arrange from the target interfaces completely rather than keep it as a forwarding shim.

The order must stay the same: the resize still runs after EnableNetscapeButton and before the Version write. Whoever builds the context must now set window, because a null pointer here would crash inside the step. The activation test should use a recording window and check that "window.Form_Resize" appears in exactly the place where "Arrange" used to be.